Today the stream information we gather for a source says which streams it has, their kinds and codecs, and whether a picture is a cover. It does not say whether a stream can be copied into the output without re-encoding. Copying video needs to know the pixel format. Copying audio needs the sample rate and channel count. A copy also needs to know whether the container stores each packet's presentation time, because in AVI a copy can put reordered frames out of order. We want that information for every stream the probe can read. Where it is unknown, it should be clearly marked as unknown.

At present a `MediaStreams::Stream` carries its kind, its codec name and the attached-picture flag. The list comes from one of two sources. `parseProbeOutput` reads the probe's JSON. `fromCounts` builds it from the media library's counts when those leave nothing open. The probe is asked only for codec_type, codec_name, codec_tag_string and the attached_pic disposition. So nothing downstream can judge whether passing a stream through unchanged would work. I am adding `pixelFormat`, `sampleRate`, `channels` and a `presentationTimes` flag to `Stream`. The empty or zero defaults mean "unknown". The library's counts can never supply these values, so those lists always keep the defaults.

The probe command line has to request pix_fmt, sample_rate and channels for each stream, plus format_name for the file. The parser then fills in the new fields. The probe writes sample_rate as a string but channels as a number, so the two need different reads. The presentation-times flag belongs to the container, not to the stream, so I compute it once from the format name and copy it onto every entry. I recognise the probe's names for Matroska/WebM, the MOV/MP4 family and MPEG-TS. Anything else, including AVI or a missing "format" object, reads as false, which is the cautious answer. The defaulted `operator==` picks up the new fields automatically.

Because the counts now say less than the probe, the decider's comments should make the probe the main path, with counts used only when no probe program exists. `decideNow`'s description changes to match; its behaviour there still needs a look. Tests should check the following:
- An MP4 probe output yields presentationTimes true and an AVI output yields false.
- A string sample_rate parses to its number.
- pix_fmt is taken for video and stays empty for audio.
- A missing format object is treated as false.
- `fromCounts` results keep the zero and empty defaults.